The designer's Layout1 screen and the front end each build the counter panels on their own: the frame, the big button, the four captions and the number boxes. They are meant to look identical, because the designer exists so that what is arranged there is what the public sees. The two copies already differ in small ways and will drift further with every fix made to only one of them. I want both screens to get their panel arrangement from a single place. The designer should still show its sample texts and values, and the front end should behave as it does today.

Right now `Layout1::buildPanel` and `FrontEnd::buildPanel` each create a `QGroupBox` of 3495 by 3975 twips. Inside it they put a `StyledButton` over the top 1935 twips, the Label5 to Label8 captions at the same twip rectangles, and read-only, centred, bold 14-point line edits for the issued and served numbers. Each file also has its own near-identical box helper, `makeSampleBox` in the designer and `makeBox` in the front end. The designer's comment says the arrangement inside its panels is the public screen's. Nothing enforces that, though. It holds only because two blocks of coordinates happen to agree.

The real differences between the two are small. They are the panel's top-left corner, the object names of the number boxes, and some content. The designer labels each counter's button "Postazione N", fills Label6 with "Nome postazione", and shows frameless boxes holding "25" and "21". The front end leaves the counters' button text and Label6 empty, and only the queue gets "Coda Unica" and "Nome postazione". The queue's served box is also handled differently. The front end never creates it and leaves `numeroA_` unset. The designer creates it and hides it so the set of elements stays complete.

So I'll pull the shared construction into a small `CounterPanel` in `ui/counterpanel.h`. It takes the parent, the index, the queue flag, the top-left corner and the two box names, and it exposes `frame`, `button`, `label5` to `label8`, `issued` and `served`. The caller passes in whatever differs: the position and the object names ("Numero1"-indexed in the designer, "Numero%1" and "Numero%1A" in the front end). I'm choosing a plain aggregate of pointers rather than a widget subclass because both screens keep their per-element arrays (`postazione1_`, `pb1_`, `label5_` and the rest) and address the children directly. Wrapping them in a new QWidget would change the parent chain and probably the object lookup. The shared piece should carry the neutral, public-screen defaults. The designer then layers its sample content on top: the button text for counters only, the Label6 text, frameless boxes and the sample numbers. Both `makeSampleBox` and `makeBox` go away.

There are edge cases to watch. For the queue, the front end passes an empty name for the served box and only reads `served` for counters. The designer still needs a served box for the queue so it can hide it. I need to make sure `CounterPanel` always creates that box, or else check how it handles an empty name, so the designer's `hide()` never runs on a null pointer. The queue's Label8 sits at a top of 4080, which is past the panel's 3975-twip height. That is deliberate, and the shared code must keep it rather than "fix" it. The queue's narrower Label6 and shifted Label7 and Numero1 positions have to survive as well.

Beyond the two `buildPanel` functions, `makeHandle` and `makeSettingsIcon` in the designer now take `panel.frame` instead of the local group box. Both files need the new include, and the build file probably needs the new header or source added. Any other code that looks these widgets up by object name should still find the same names, and that is worth checking.

A test should build both screens and compare each panel's child rectangles, relative to the frame, between the designer and the front end for every index including the queue. It should check that the object names are unchanged. It should confirm that the designer's queue served box exists but is hidden, and that the front end leaves `numeroA_` for the queue untouched. It should also check that the front end's button and Label6 texts are still empty for ordinary counters.